When the window sends a blog on a timer tick, the send is not recorded in announce.json the way the shared send-and-record path does it, and the run's blogs share no memory. Window ticks should go through that same path, so every sender records announcements consistently.

Today a TickJob carries a BlogToSend, and the worker calls sender_.Send on it directly with the job's limits and log and its own cancel flag. That skips the send-and-record step, so ticks from the window never reach announce.json. I plan to store the site and title in the job as CP932 strings and add a shared RunMemory that PingRun creates once per run in OnPing and hands to each tick. A new SendTickJob will be the worker's entry point, so the window uses the same code as the other senders rather than copying it. Memory and log stay optional and may be null.

This sender test builds jobs with the new fields and passes null for both log and memory. The recording step probably looks for each blog's feed, so the test fixture in SetUp states that http://blog/ has no feeds. That keeps the loopback exchanges the only network traffic. I still need to check whether InWorkDir does its own work in SetUp, because overriding it here could skip that. The tests should keep pinning down three things: one worker thread for all ticks, results posted back, and a silent exchange cancelled within a second.